Several source and test files cast iterator offsets to the unqualified `ptrdiff_t`. They only compile because some other header happens to put that name in the global namespace. That can break on a stricter compiler or standard library. The code should rely only on what it explicitly includes and names.

In `computeBandProfile` the buffer trim erases `buffer.begin()` up to `buffer.begin() + (ptrdiff_t) (first - bufferStart)`. `percentileDb` offsets `values.begin()` by `(ptrdiff_t) index` for `std::nth_element`. Neither this file nor these spots include `<cstddef>` or qualify the name. They work only because some included header, probably `<cstring>` or another standard header, leaks a global `ptrdiff_t`. The standard does not promise that.

My fix is to include `<cstddef>` and write `std::ptrdiff_t`, which that header guarantees. I also apply it in the test helpers that do the same cast, in `filteredLevel` and `makeRecording`. Each of those files still needs a check that `<cstddef>` reaches it. A `using` declaration would also work, but explicit qualification matches the `std::` style the file already uses. The casts keep their values, so behaviour does not change. The real check is a clean build on a toolchain that doesn't leak the global name. A grep for any remaining unqualified `ptrdiff_t` is worth doing too.